The STEP and IGES importers are two near-copies of the same routine: the same millimetre output setting, the same colour, name and layer modes, the same document and progress handling, and the same error and cancellation codes. Any fix to one must be copied by hand to the other, and the two can quietly drift apart. I want both formats to go through one shared reading path, so they stay identical by construction. What users see must not change: the same results, units, attributes and error codes for STEP and IGES files.

Today `ReadStep` builds a `STEPCAFControl_Reader` and calls `MillimetreOutput` so the output unit is MM. It turns on colour, name and layer mode and returns `kKxErrFormat` if `ReadFile` does not return `IFSelect_RetDone`. It then creates a document, wraps the caller's `KxProgress` in a `ProgressBridge` and calls `Transfer`. If the transfer fails, it closes the document and returns `kKxErrCancelled` when the progress reports cancellation, otherwise `kKxErrFormat`. On success it hands off to `FillFromDocument`. `ReadIges` opens the same way with an `IGESCAFControl_Reader`, and the rest of it is probably the same too. Before folding the two together I need to read the IGES body to the end and confirm it sets nothing extra that a shared version would lose.

The two reader classes expose the same calls under the same names. As far as I know they share no base class that offers those calls, so I can't just pass in a common reference. A function template over the reader type fits best: each instantiation checks the calls at compile time, and the shared body appears once. A runtime flag with a branch would bring the split back. A lambda that builds the reader would only spread the code around.

The dispatcher in `KxImportFile` then calls the template with the STEP reader for .step, .stp and .p21, and with the IGES reader for .iges and .igs. The `Transfer` overload that takes a progress range must compile for the IGES reader as well. Tests should cover both formats: a valid file imports with colours, names, layers and millimetre units. A malformed file returns `kKxErrFormat`. A cancelled progress returns `kKxErrCancelled`.